Lua scripts can't use mouse, focus or accelerometer events. They also can't construct events or dispatchers, or use script timers and components. Much of cc.FileUtils, cc.UserDefault and cc.TextureCache is unreachable from Lua as well. Games written in Lua need these bindings to handle input and manage files and textures.

This header declares the per-area Lua registration functions, such as Images, Services and XMLHttpRequest, and register_all_cocos2dx calls them in sequence inside the "cc" module. The missing functionality is not bound anywhere, so I'm adding two more groups: one for input events, timers and components, and one for the remaining FileUtils, UserDefault and TextureCache methods. Each gets its own declaration here, matching the existing one-function-per-area layout rather than growing an existing registration function. The entry calls them right after XMLHttpRequest and before the section that extends earlier classes.

cc.EventListenerFocus is a special case. Its class seems to be registered by the ui module, so its script functions must be attached afterwards. That is why register_cc_focus_listener_scripts is separate and called after register_all_cocos2dx_ui_more. While in TextureCache, I'm also making getCachedTextureInfo print the total in MB next to KB. Tests should check that the focus listener's script methods resolve after full registration and that the summary line includes the MB figure with two decimals.